In the log-walk test that checks channels are paced by the clock while the vehicle link is down, the "nothing happens" checks only sleep for a fixed time. On a loaded machine, timers that should have fired in that window may not have run yet, so a zero count proves little. The waits should guarantee that everything due in the window has had its turn, so the checks mean something.

Today ChannelsGoOnByTheClockWhileTheVehicleLinkIsDown calls QTest::qWait(3 * CLogWalk::CHANNEL_ONLY_CYCLE_MS) twice, then expects the CycleStarted spy to be empty. qWait only spins the loop for roughly that much wall time. If the machine is slow, a clock-driven cycle timer could fall due and still not have fired by the time the test looks. An empty spy would then hide the very bug the test exists to catch.

I would rather not raise the sleep. A longer sleep is only a better guess. The support header already has WaitForCondition, and I can add a helper next to it, RunEventLoopPast. It starts a precise single-shot marker timer and runs the event loop until that marker fires. A thread's timers fire in the order they fall due, so every timer due before the marker has already run. A separate limit, 60 s by default, stops a stuck loop, and in that case the helper returns false. The test should wrap both waits in ASSERT_TRUE so a stuck loop fails loudly. The recorder and freshness tests have the same qWait pattern, so they should switch to the helper as well.